The check command keeps its own copy of everything a read reports. Today a problem it lists carries its own line, column, byte offset, message and code, which duplicates what the reader already hands over for each problem. Every field the reader gains has to be copied over by hand, and the two can drift apart. What is wanted is for a checked problem to simply be what the reader told, plus the file it stands in and whether it is a warning. Sorting, JSON output and the compiler-style text must come out exactly as they do now.

Right now TProblem is a standalone struct with File, Line, Column, Offset, Warning, Message and Code. TChecker::Add fills it field by field from a TDescriptionPlace plus the message and code. The sort, ProblemAsJson and FormatProblem all read the flat Line, Column and Offset. Meanwhile TReadProblem already holds Code, Message and a Place, along with an Object and Property for unknown properties. So the check command mirrors the read problem type and throws part of it away.

I'll make TProblem derive from TReadProblem and keep only File and Warning as its own members. Composition with a member named something like Read would also work, but then every user would have to write p.Read.Message. Inheriting keeps p.Message and p.Code as they are and only moves the location under p.Place. The comment about Line 0 meaning a binary description or the whole file moves to the struct and refers to Place.Line and Place.Offset. The cstddef include can go, because size_t now comes in through the place type. Add then becomes a single aggregate initialization: the base part is built with designated initializers for Code, Message and Place, followed by Path and warning. That is valid C++20 for an aggregate with a base class. Object and Property stay defaulted here. In the header, the comment on Object should say that the pointer is only alive while the sink is told, because a stored TProblem now carries that pointer around afterwards.

The comparator keeps its logic: order by line, then by column when the line is nonzero, otherwise by byte offset. I'll just bind references to both places first so the expression stays readable. ProblemAsJson and FormatProblem switch to Place.Line, Place.Column and Place.Offset. Their output is unchanged, including the key order, the "byte" form used when Line is 0 and Offset is above 0, and the piece-by-piece appends that exist because of the GCC 12 note.

Anything else that builds or reads TProblem with the old flat names still needs a look, probably the tests and any other producers. A test should pin down identical JSON and text output for a text problem with line and column, a binary problem that has only an offset, and a whole-file problem with neither. It should also check that the stable sort still orders line-0 problems by offset.